Several test files each carry their own hand-written helper for forking a child process. This test has a Sentinel class, and others have a Waiter, a ChildProcess, or inline fork/pipe code. Each one repeats its own fork, setsid, pause loop, kill-and-reap teardown and wait-status decoding, and they differ in small ways. That makes the tests harder to trust and to change. The hostile-pid certifier test should rely on the project's shared way of running a forked child that lives in its own session and waits until killed. Its checks and what it verifies stay the same.

Today this test defines a local Sentinel class. Its constructor forks. The child calls setsid so it leads its own process group, resets SIGTERM, SIGINT and SIGHUP to SIG_DFL so any close request really ends it, and then loops on pause. The destructor sends SIGKILL and reaps the child. EndingSignal uses waitpid with WNOHANG and returns 0 while the child lives, the terminating signal if a signal ended it, and -1 for a normal exit. The test asserts that this value is 0, meaning the sentinel survived the certifier run with a hostile pid.

The need comes from duplication, not from a bug here. Other test files do the same fork, pause, kill, waitpid dance in their own way. There is a ChildProcess that also parks a child into a zombie, a Waiter that reports a grandchild's pid through a pipe, and inline fork code in a guard test. The project is moving all of these onto a shared forked-child helper in the test support code, so this file should use it too rather than keep a private copy.

With the shared helper, the sentinel becomes a ForkedChild started with its own session and an "until killed" mode. The lambda only does the part specific to this test, which is restoring default dispositions for the three close signals. The helper's own session option takes over the setsid, and its until-killed option takes over waiting forever. I keep the comment about why the handlers are reset, because that reasoning is specific to this test. Start returns a bool, so the old ASSERT_GT on the pid becomes ASSERT_TRUE on Start. Pid() is still used to build the "-pid" and "pid" hostile arguments.

The survival check becomes End() compared against std::nullopt. I need to confirm that End() returns nullopt while the child still runs and does not kill it first. Otherwise the expectation would fail or mean something different. The old code mapped a normal exit to -1. With the until-killed mode, a normal exit should not happen, but any non-nullopt value still correctly reads as "the sentinel was ended". Teardown now relies on the helper's destructor killing and reaping the child. That matters because the test runs as init's child in its own PID namespace, and a leftover sentinel would otherwise linger. The sys/wait.h include becomes unused and goes, and the forked_child header is added.

The test's purpose stays unchanged. Across the EveryProcess, SentinelGroup, LowestInteger and SentinelProcess cases, the sentinel must not be ended, the test program must receive no signals, and the trace must show no kill() with 0 or a negative pid. Another thing to verify is that the helper's child applies the session setup before running the lambda. If it did not, the SentinelGroup case would target the wrong group.